The day's event list shows event text exactly as it is stored. A very long title, note, attachment name or sync-issue message, which imported or synced data can contain, fills the row and swamps the list. When an attachment has an address but no label, its link line comes out blank. Each row should show the text shortened to a sensible length. Where an attachment has no label, the row should show its address instead.

Right now `DayEventListModel::data` hands QML the raw `event.title`, `event.notes`, `event.attachment->name` and `store()->syncIssue(event.id)`. A single huge string can therefore blow up a row, and the model does nothing to bound it. The detail line comes from `rowDetailText` in the day-list helpers, which is shared code, so I shorten the category, location and instructor there, before they are joined. That keeps the fix to one place and still lets the empty-part filtering work. In the model, the title, notes, link name and sync-issue roles go through `DisplayText::shortened`. Notes and the sync issue get the larger `kPreviewLimit`, because they are multi-line previews and not one-line labels. I leave `LinkUrlRole` untouched. It is an address the view opens, and truncating it would break the link.

For the link line, I add a `linkText` helper beside `attachmentLink`. It returns the label, or the URL when the label is empty, shortened, and an empty string when there is no attachment. The model exposes it as a new `LinkTextRole`, named "linkText" in roleNames. The enum entry goes after `LinkNameRole` in the header, and the QML row probably still needs updating to bind to linkText. Tests should cover: over-limit titles and notes get shortened; short text comes back unchanged; an unlabelled attachment shows its address; no attachment yields an empty string; the URL role stays full length.